Today every outgoing datagram has to be built complete in a caller buffer before the radio link takes it. When it cannot leave at once, its bytes are copied again into the queue. Callers that build frames should be able to write them straight into the place they are sent or queued from, so the bytes are copied only once. Nothing should be written when the datagram is refused or dropped on arrival.

Right now rlink_submit takes a finished buffer. It checks the parameters, then checks that the link is running: if gipTxEt is null or giSendFd is below zero, it counts EBADF and logs it. Then it calls giTxSched.submit. When the datagram waits, the scheduler memcpy's it into a slot. So a frame assembled by the adaptation layer is written once by the caller and copied again on its way down.

I'll declare a fill variant of rlink_submit next to it in this header. It takes a length and a callback with a context, and the scheduler calls the callback on either the send-now buffer or the queue slot. I'm taking a callback rather than handing out a slot pointer because the scheduler alone decides where the bytes go. It also decides whether they go anywhere at all: expired on arrival, queue full, too long. In the scheduler, length validation moves into a shared _submit, and the not-running check gets factored out so both entry points count it the same way. A null fill or a length of zero or less is a parameter error. The test should pin one call per accepted datagram and zero calls for ones refused for a full queue or expired.